The SING_UNTIL helper, which runs a singing question's answering phase in real time until a condition holds, is only defined partway down one test file. Other student-window tests cannot use it. It should be available to every test built on the shared student-window fixture.

Today SING_UNTIL is a macro sitting between the StudentWndSinging parameterized suite and the singing-recording tests. It loops, calling m_driver->Advance(10) and sleeping 10 ms, until `done` holds or 40 seconds pass, and then asserts `done`. Because it is a preprocessor macro defined at that point, only code later in the same translation unit can use it. Singing tests in other files would have to copy it, and the copies would drift apart. The fitting home is the fixture header that defines VLStudentWndTest. It already includes what the tests need, and every consumer sees it.

I am keeping it a macro and not turning it into a fixture method. ASSERT_TRUE inside it has to return from the test body itself. From a helper function it would only return from the helper. The body stays unchanged and only moves. The header probably also needs the chrono and thread headers available, which is worth checking. This file still compiles through that header. No new test is needed, but the existing singing tests must still build and pass.